The shared step-logging macro header carries a macro meant only for per-piece steps, plus a helper it shares with the general check macro. Only the cipher file stream's read, cipher-update and write steps use them, and the header is harder to read for it. The header should hold only the general check macros. The stream's logging should stay exactly as it is: a Failed line with the same step, code and reason, and no OK line for each 16 KiB piece. A test should also fix what happens when a node's value runs past the end of the file.

Today `VOMU_PIECE_FAIL_IF` wraps `VOMU_STEP_FAIL_RETURN_`. That macro logs through `StepFailed` and returns the code when its condition holds, and it logs no OK line. `VOMU_STEP_CHECK_` uses the same helper and then adds `StepOk`. `CipherFileStream::Write` and `Pump` are the only callers of the piece macro. They use it four times: a failed fwrite, a short read when `bUseShortRead` is off, a failed `EVP_CipherUpdate` with the OpenSSL flag set, and a deferred short read after the piece has been written.

I'll drop both macros and write those four failures in the stream as plain ifs that call `VOMU_STEP_FAILED` or `VOMU_STEP_FAILED_OSSL` and then return. The two fread reports are identical: step "fread", `VOMU_E_READ_FILE`, and `m_steps.pszReadReason`. So they go into one private `ReadFailed()` declared in the class. Keeping a slimmer piece macro would leave a one-caller macro in a shared header. Passing a flag to `VOMU_STEP_CHECK_` would make every check harder to read. The comment about avoiding a flood of OK lines moves to the top of the stream's source file. `VOMU_STEP_CHECK_` then inlines the body it used to borrow, and I'll reword the `VOMU_FAIL_IF_REASON` comment so it covers fixed grep texts as well as reasons handed in by a caller.

The order inside `Pump` matters. Without `bUseShortRead`, a short read fails before any cipher work. With it, the bytes that were read are updated and written first, and only then is the read failure returned. That gives the caller what the file really holds. The update failure must keep its OpenSSL flag so the error queue still gets logged. Write of zero bytes still returns OK early.

A test should fix the short-read path from the outside. Take an RC4 envelope built from a 100-byte message, decrypt it through `DecryptFileEnvelopeContent_ProcessOneNode` with a node whose `ValueLength` is 150 at offset 0, and expect `VOMU_E_READ_FILE` with the output file holding exactly the 100 plaintext bytes. That needs the RC4 key and cipher helpers. The stream's header will probably need the data-encryption header, which now holds the symmetric key-length defines, so that still needs checking.